Adding many records one after another gets slower with each record when the dataset has an automatically numbered field or an index order set, so large imports and batch inserts become very slow. Appending should stay fast in both cases. The codes given to new records and the order of the rows must stay exactly as they are today.

Right now `nClientDataSetNewRecord` scans every row seen, from 0 to `RecordCount()`, for each new record to find the highest automatic code. `AcrescentarNaVisao` appends only when there is no index and no filter and every earlier row is seen. In every other case it rebuilds the whole view with `ReconstruirVisao`. Both costs grow with the number of rows, so a batch of appends is quadratic. I want the dataset to expose a generation counter. It changes whenever the rows seen change in any way other than a row added at their end. The client keeps, per field index, the generation, how many rows it has covered and the highest code found. A new record then scans only the rows added since. A cache kept in step through callbacks would need every mutation path to report to the client. A counter bumped in `ClearFields`, `Close`, `EmptyDataSet`, `ReconstruirVisao` and `ReposicionarLinha` is harder to miss.

In the indexed, unfiltered case I insert the new row with `upper_bound` instead of rebuilding. That places it after rows with equal keys, which matches the stable sort of a rebuild because it is the last stored row. If it does not land at the end of the view, I bump the counter. With a filter I still rebuild. I also reset the cache when its row count exceeds `RecordCount()`. I still need to check that deleting a row changes the generation, probably through a rebuild. Tests should confirm that indexed appends give the same order as a rebuild, including ties. Codes should stay consecutive. After emptying, reordering or editing a code the highest code should be worked out again.